The secret store reports its failures with its own exception class and plain runtime errors, so callers and page replies cannot tell an absent store from a broken one using the shared kinds the rest of the framework uses. Backend failures should carry a kind, Unavailable or otherwise, through to the reply.

Today the libsecret backend throws SecretStoreUnavailable when there is no session bus, or when a GError comes from the D-Bus, GIO or Secret domains. Any other error becomes a std::runtime_error. The plugin catches those two types separately and replies with untyped errors. The framework already has korbi::Failure with an ErrorKind. So I will have the backend throw Failure: Unavailable for the bus and domain cases, Io for the rest. Then the local class can go. A subclass of Failure would only keep a second name for the same meaning.

The interface comment has to say what is thrown now. The plugin should branch on kind(). Unavailable gets a reply without a log line. Other kinds get logged and replied to with that kind. A stray std::exception becomes Internal. The test backends need to throw an Unavailable Failure too. The session-bus test should check the kind, Unavailable, for store, lookup and clear, not an exception type.